Each dialog test fixture (new box, append box, set path) carries its own private copy of the same helper. The helper builds the dialog, shows it offscreen, lets pending events settle and hands it back. The copies differ only in the dialog type, so any change to how a test window is first presented has to be made three times and could drift between suites. I want one shared way, available to every window test, to get a window shown and settled as the user first sees it. The existing tests should behave exactly as before.

Today DlgNewTest, DlgAppendTest and DlgSetPathTest each declare a private ShownDialog() that does the same thing. It calls make_unique on its dialog type, calls show(), runs QApplication::processEvents() and returns the unique_ptr. Only the type differs. Each test slot shown calls it after its setup, and then works through dialog.get() and reads things like size() and focus. The duplication is purely mechanical. The fixtures all derive from CWindowTest, so the natural fix is to lift the helper into that base.

I'll add a protected static template to CWindowTest: Shown<Window>(Args&&...). It perfect-forwards the arguments to the constructor, then shows the window and processes events just as the copies do now. Forwarding constructor arguments costs nothing and means a later window that needs a parent or a model can use the same helper. That is better than a fixed no-argument version or a virtual factory that each fixture overrides. The template keeps the exact return type, so dialog.get() and member access such as CDlgNew::kIdName lookups through FindControl keep working unchanged. The header needs QApplication for processEvents and utility for std::forward. Making it static is fine because it touches no fixture state.

In this file I delete the private ShownDialog and the now-empty private section, along with the stray blank line after "private slots:". Each call becomes Shown<CDlgNew>(). The append and set-path fixtures get the same treatment. DlgAppendTest keeps its private section because its static Append helper is still in it. DlgSetPathTest keeps its private section too, for VerifyBoxes and PathHasFocus. The template's order of operations matches the old copies exactly, so timing stays the same. Size checks like 450 by 396 and initial-focus checks should see the same state.

Separately, CDlgNew's member Refuse is going away in favour of a free Refuse(this, text, focus). Those call sites in Validate change alongside this work. The tests still expect the same message and the same focus target.

No new test is needed. The existing slots already pin the behaviour: showsItsDefaults checks size and focus, and the typing, browse and validation tests run against a shown dialog. They must all pass unchanged.